At start-up the menu sends its pings (the install ping when started with "/I", then the run ping) and fetches the update list before the window appears. A slow or silent server can therefore keep the menu from showing at all. These requests should happen only after the window is on screen, with the window usable meanwhile. Quitting or closing during such a request must end the program cleanly.

Today MainLoad sends the pings and calls CheckForUpdate synchronously, so nothing shows until the server answers. The main function sets EndProgram and the window's OnClose to plain lambdas that call Application->Quit(), then shows the window and runs the loop. I am moving the requests into StartupRequests, which is declared in the startup header. In main I start it from a one-shot timer with interval 1 that disables itself on its first tick, so it runs inside the event loop after Show(). Calling it directly before Run() would block again before any event is handled. A timer also gives the requests a place on the loop's own thread, where the waiting download can call DoEvents.

Because downloads now pump events, the user can press quit or close the window mid-request. Quitting then only stops the loop after the download returns. By then the quit path has written the settings and emptied the temporary folder, and the download could write into a deleted file and keep the single-instance lock. So both handlers go through one EndEventLoop. It calls platform::EndProcessNow(0) when DownloadInProgress() is true, and Application->Quit() otherwise. A test should check that a quit during a hung ping ends the process at once, and that the window appears before any request is made.